A computer pilot can be built with no fighter maker and only be given one later, so a carrier whose pilot never got one launches nothing and nobody notices. Every pilot should have a fighter maker from the start, and fleet battles must keep launching carriers' fighters.

The computer pilot's constructor is to require a fighter maker, and Set_Fighter_Maker goes away. That breaks the fleet battle's world. It default-constructs `behaviour` and only wires it in Set_Up with `w.behaviour.Set_Fighter_Maker(w.maker->Fighter_Maker())`, once the TEnemy_Ship_Maker exists. That maker can't be built when `behaviour` is constructed, because it needs the object list, which Set_Up also creates. It is also declared after `behaviour` in TWorld. So I give `behaviour` a lambda that captures `this` and looks up `maker` on each call. If `maker` is set, it forwards to `maker->Fighter_Maker()(carrier, unit, name)`. Otherwise it returns nullptr.

Reading `maker` lazily is fine because the lambda only runs during the simulation, after Set_Up. Before Set_Up, or if setup never makes a maker, a launch just gets no fighter instead of failing. The wiring line in Set_Up is no longer needed. A test should check that a fleet battle's carrier still launches fighters. Building a pilot without a maker probably raises a Game_Error now, and that is worth pinning down too.